When a writer fills a fresh block sized for the most it might write, the block keeps that full size even if far less was written. For example, a frame that declares no content size can only be decoded into room for its maximum output. That leaves large unused tails in memory, including in blocks backed by Python bytes objects. I want a way to cut such a block down to the bytes actually written, keeping those bytes. It should happen in place where the allocator allows, and a size of 0 should mean no block at all.

Today a fresh block comes from `make_block`. With a maker, the maker builds it. Without one, the core builds its own: a single allocation holding the `SharedBytes::Block` header followed by the bytes. Once made, a block has no way to get smaller, so a writer that sized it for a bound carries the slack for as long as the bytes live. The zstd path is starting to decode size-less frames straight into a bounded room (`decode_blocks_in_place` now takes `room` and a `sized` flag). That makes this slack a real cost, and its caller probably needs to trim afterwards.

I'll add a free function that handles the generic cases itself. If the size is at least the current size, it does nothing. If the size is 0, it resets the block to empty. For the core's own block, I `realloc` the header plus `size` bytes and repoint `block_`, `data_` and `room`. If `realloc` returns null, I keep the old allocation and only lower `size_`, so the tail stays unused but correct. For makers, I add a virtual `BlockMaker::shrink`, so a maker can cut its own blocks. The default makes a smaller block and copies into it, which always works even when the maker cannot cut in place. The Python bytes maker overrides it. It needs its object back without the release callback firing. So `SharedBytes` gets a way to take back an adopted context, but only when the release function matches and the reference count is exactly 1; otherwise it returns null and changes nothing. With the object back, `_PyBytes_Resize` can give back the end. If the resize fails, the object has been freed, so the override clears the Python error and throws `bad_alloc`. If nothing can be taken back, it falls back to the copying default.

Tests should check the take-back rules: a wrong release function gives null, a second handle gives null, and a successful take-back leaves the handle empty and never calls the release. A second test should cut a block of (1<<20)+17 bytes to 0, 1, 4096 and 1<<20 bytes, for both the core's own blocks and a counting maker. It should check the size, that `room` matches the data pointer (null for 0), that the bytes survive, and how many blocks the maker made.